The header comments in the zip archive file are wordy, and they read unlike the tightened comments elsewhere in the engine's headers. Each of them restates a detail, or spells one out at length, where a short sentence would do. The file comment, the ZipEntry note and the openFile contract should become concise, while keeping every promise they make: CRC and size checks, null with a log line on damage, and the threading restriction. Readers need to find the contract quickly without losing any of its substance.

The file comment now explains how entries are found, how stored and deflated entries open, and what checks run on open. The openFile comment then repeats most of that in detail: stored entries as a window onto the zip file, deflated ones as a memory file of exactly the uncompressed size, named by the entry's name. It also lists each failure case and says the function is not for two threads at once because it moves the zip file's position. The ZipEntry note explains sign extension with the 0xE9 to U+FFE9 example, that dataSize is the compressed size, and how data-descriptor entries take their CRC and sizes from the central directory. I plan to trim the file comment to what a reader needs first: entries come from scanning local headers, and each open checks sizes and CRC-32, so damage gives nothing plus a log line rather than wrong bytes. The open-time details stay in openFile alone.

For ZipEntry I keep the example and add that names widen the same way engine text does. The string header states that bytes widen by sign extension, so the note only records the link and does not explain the rule again. The dataSize and data-descriptor facts stay. For openFile I keep every case: null when the index is out of range, null plus a log line for an unknown method, a failed CRC, or sizes or a deflate stream that do not match the header. The last sentence becomes "one thread at a time", still tied to moving the file position.

No behaviour changes. kMaxDeflateRatio and its comment stay as they are, and no tests are affected. I only need to check that the shorter wording claims nothing the implementation does not do.